When a point is added to a picket by picking a place that already holds one of that picket's points, the editor adds a duplicate. The project file does not allow a picket to pass the same place twice, so the user should instead get an error saying which existing point sits there, and nothing should be added.

Right now addPoint takes the picked coordinates and runs model::checkPlace on them against ws.controls.planUnits. It then builds a new PointRow with kX and kY set to the picked values and appends it. Nothing compares the pick with the points piket already has. Because of that, a click on an existing point, such as an attempt to close a loop or mark a crossing, makes a second row with the same coordinates. That breaks the rule the project file holds pickets to.

I'll loop over piket->points after checkPlace and compare kX and kY exactly with picked.x and picked.y. On a match I throw cad::Error, which needs cad/error.hpp included. The message reports the 1-based index (k + 1) of the existing point and says the crossing was not added. Other errors in the editor are probably raised the same way, so the caller can show the message to the user. I compare exactly and use no tolerance. The pick has already gone through checkPlace, so it is probably snapped to plan units, and the saved rule is probably about identical places, but that still needs a look.

Tests should cover three cases. A pick on an existing point of the same picket throws, names the right index and leaves the point count unchanged. A pick at a new place still adds a point. A point at the same place on a different picket is not refused, because the check only looks at piket->points.